Long feedback in another script fails without a useful explanation. A letter beyond ASCII takes several bytes once the form is encoded, so a comment that looks modest can produce a body the service refuses. Today the form sends whatever was typed, and a retry cannot help. The program and the service should agree on a limit of 1024 KB for the form body. Any body up to that size, including one of exactly that size, must go out whole. A larger one must not be sent. The user should be told the size and the limit, and should keep the text and e-mail to shorten and submit again.

At present `FeedbackWin::PushButton2_Action` builds the form fields and hands them straight to `HTTPSocket1->PostForm` with no check on size. The service only reads bodies up to a certain size. A comment in Cyrillic or Japanese percent-encodes to far more bytes than it has letters, so an over-large body is easy to produce and pointless to retry. I want one shared limit in the protocol header, one mebibyte for the whole encoded body. I also want a check in the window against the same `platform::FormBody` encoding that the post uses.

I check the encoded body and not the comment's letter count, because only the body is what the service measures. The other fields add their own overhead, and the Aut marker, OS name and similar fields vary. When the body is too large, the handler shows one message and returns before `PostForm`. Nothing is cleared and no connection is opened, so the user keeps what they wrote. The message gives both sizes in whole KB rounded up. That way a body one byte over the limit reads as 1025 KB against at most 1024 KB, rather than as two equal numbers, which would confuse anyone reading it.

Most of the work is in the online windows test, in a data-driven `feedbackBodyLimit` with a "sent" column. I want four rows. The first is about 50 KB of two- and three-byte letters, which must be sent. The second is a body of exactly the limit, which must be sent and must be exactly the limit in size. The third is one byte over, which must be refused. The fourth is about 400 KB of non-ASCII letters, which is over once encoded and must be refused. The test first confirms that the constant is 1048576 so that the message's numbers are pinned as well.

Hitting the limit exactly needs care. I compute the overhead by encoding the same fields `FilledForm` fills, with an empty comment. I then build the comment from lines of 97 'a's and a newline. Assuming the newline encodes to three bytes, each line is 100 bytes, and the remainder is padded with plain letters. This depends on my field list matching what the form sends. The exact-size comparison will catch it if they drift apart. For the non-ASCII rows, I repeat a mixed Cyrillic and Japanese line up to the target count of UTF-8 bytes.

In the sent rows I wait for one request on a silent scripted server. I check that the body is within the limit and larger than 64 KiB, so a smaller cap somewhere in the chain would show. I also check that the decoded `User_comment` equals the comment exactly, so nothing was truncated. No message may appear.

In the refused rows I check that exactly one message appears. Its start, the "at most 1024 KB can be sent" part and its end must be correct, and the over-by-one row must say "It takes 1025 KB to send". After a short wait, the server must have seen no connections. The window must still be visible, and the socket must not be busy. The comment and e-mail fields must still hold what was entered. The large rows are slow to type and encode, so I give the sent case a generous timeout.